A hostile or broken skin can make a single skin load decode a huge amount of image data. Each image is bounded on its own, but a skin can name many big images: dial, hands, background, wallpaper, and per-slot icon files. Together they can exhaust memory on the device. One load of a skin should stop decoding once a fixed total of pixels is used up. Images past that point are left empty and reported as problems, while smaller images that still fit keep loading.

Today every file-backed image that LoadPass fetches goes through SkinImage::load with only a path and the problem list. This covers skin images through image(), the wallpaper in readBackground(), and absolute-path slot icons in slotIcon(). Each call is judged alone, so nothing limits the total that one pass decodes. The pass is the natural owner of that total. It lives for exactly one load, and every file-backed image already flows through it. So I give LoadPass a member m_pixelsLeft, started from SkinImage::PixelBudget, and pass its address as a new third argument to all three load calls. SkinImage then charges each decoded image against it. A process-wide counter would be the wrong choice, because it would leak across loads and previews.

Platform icons come from the RES_ICON reader through SkinImage::prepared, not from skin-named files. I leave them outside the budget. The wallpaper is charged before it is scaled, since decoding is what costs memory. The test should show that two big images of MaxSide by 2000 fit and a third does not, and that a tiny image still loads after the refusal. The test should also check that the refused name appears in report.problems. The signature of SkinImage::load changes, so any other callers probably need a look.